Start-up takes longer than it needs to. While the main thread warms the font cache and builds the model before calling load(), the QML loader thread keeps stopping each time it imports a plugin. It cannot go on until the main thread has set that plugin up, and the main thread only does so once it reaches the event loop. The result is that the two threads work one after the other instead of overlapping. The loader should get its answers promptly during this start-up work, so it can keep reading the window's documents. Other posted events must still wait their normal turn.

Right now start() calls prepareFonts() and then model(), and only afterwards sets the initial properties and gets to load(). In prepareFonts() the theme is touched first. Then the code loops over the type scale (10 to 14 pixels in three weights), a handful of extra faces, two display sizes, five mono faces and eleven symbol sizes. For each one it calls QFontMetricsF(font).height() so that fontconfig's match and the face are loaded into this thread's font cache. That part works. The problem is that the loader thread, which is reading the window's documents at the same time, hands each plugin it imports back to this thread and blocks until it is set up.

Qt delivers those hand-overs as posted QEvent::User events. Nothing on the main thread processes posted events until the event loop runs, so the loader probably sits blocked through most of the font warm-up and the model build. The overlap that prepareFonts' comment relies on ("while the loader thread is busy with the documents") mostly doesn't happen.

The code offers one obvious fix: call processEvents() at intervals. I don't want that. It would deliver everything that has been posted: timers, socket notifications, whatever the single-instance handling or the model has queued. Those would run out of order and before the engine even exists. QCoreApplication::sendPostedEvents(nullptr, QEvent::User) limits delivery to events of exactly that type, for every receiver, and leaves every other posted event where it is. I'll wrap that call in a small helper in the anonymous namespace and document why only QEvent::User goes early. Since every font load is a point where the main thread is busy for a little while, I'll also fold the metrics call into a loadFont() helper that answers the loader right after each face. The comment about this thread's cache keeping the engine moves onto that helper, and prepareFonts' comment gets shorter. Beyond the font loads, I'll answer once after OrvantaTheme::shared(), and once in start() after model(), because building the model is another stretch of work with no event loop.

There are edge cases to think about. Some other part of the app, or Qt itself, may post plain QEvent::User events for its own purposes. Those would now be delivered during start-up too. It needs a look whether anything posts QEvent::User before load() and expects it to run later. If the loader hasn't started, or imports nothing, the call simply does nothing. If prepareFonts returns early because the symbol family is empty, the answers given before that point still count, and the one after model() covers the rest. The loaded fonts themselves stay the same.

A test should check that a QEvent::User posted before prepareFonts() is delivered by the time it returns, while an event of another type posted at the same moment is still pending until the event loop runs. A timing check that the loader makes progress during font loading would be nice to have, but it would be flaky. The ordering guarantee is what needs pinning down.